The layout test for the logon serialization builders has its own local records for the expected size, little-endian words, counted string headers and UTF-16 text, plus a hand-written check loop. This expected-layout description and its checking should be shared so that other tests can describe and verify packed buffer layouts the same way, without copying the structs and the assertions.

Right now each LayoutCase carries a size, a vector of Word entries (offset, value, width), a vector of Str entries for counted string headers where Length equals MaximumLength, and a vector of TextAt entries. The loop in EveryBuilderWritesItsDocumentedOffsets asserts the buffer size, then compares each word with Le, each header with CountedAt against a Counted built with a zero padding field, and each text with Text over twice the character count. That is a general way to check a layout that happens to live in this one test. I plan to replace the three vectors and the size with a single Layout field and call ExpectLayout(c.build(), c.layout). Layout and ExpectLayout probably belong in a shared test-support header, which I still need to write or confirm.

ExpectLayout has to keep the current behavior exactly. A size mismatch must stop checking that case before any offsets are read, because reading past the end would be out of bounds. Word and text failures should still report the offset. The Counted comparison must still require a zero padding field. The protects flag stays in LayoutCase, because it depends on FakePlatform and not on the bytes. The Cases() table then needs to be rewritten to fill in Layout values.